When the instrument does not clearly confirm something during a transfer, the closing report says nothing of it. This covers a store or recall left unanswered, answered after the timeout, or answered with noise. Today an upload slot is either ticked as stored or marked failed, yet it may in fact hold the item. A write that was not confirmed looks as if it went through. A restore cut short by a link error does not say which settings are still not back. Users need the report to name each of these honestly, so they know what the instrument may really hold.

Today the transfer report has only two outcomes for a slot. A confirmed store goes into transferred and gets the item's refusals and kept point lists. Anything else lands in failed. There is a displayHeld flag, and liveNotRestored collects what the restore could not write back. restoreLiveSettings returns a QStringList made of refused writes plus the commands it left out for lack of a valid value. A link error in the middle of it just propagates, so nothing says which settings were still pending. The sweep's cases now go further. They include a reply lost after the command was carried out, a reply that arrives late, and a reply of noise. Those expose the gap: the instrument may have done the thing while the PC believes it did not.

The fix is mostly in the report's shape. I add an unconfirmed list of slots whose store or recall got no acknowledgement. These are neither ticked nor counted as failed, because they may hold the item. I add itemOf so the words for an unconfirmed store can name the PC record that was sent to each slot. Per slot I also keep unconfirmedWrites and sentInstead (values that did not go out as the item has them), alongside refused and keptPoints. On the live side I add liveUnconfirmed and liveKeptPoints. The liveSetUpOf comment must say it also counts a recall or write that may have happened. displayHeld goes away from this struct; where the display state is reported now still needs checking in the other files.

Filing a stored item's notes now happens in two places: slotStored, and the new slotMayBeStored. I therefore add one helper, fileItemNotes, that takes CommandNotes and the kept points and files only the non-empty ones. That needs the Refusals header for CommandNotes and ValueSent. takeRefusals stays, but its comment should say it moves only refusals and that takeNotes moves them all. Callers that used to clear with takeRefusals before an item should switch to takeNotes, or stale unconfirmed notes would leak into the next slot.

restoreLiveSettings has to write into the report rather than return a list. It now has four things to report and an error path, and a return value cannot carry them when an exception is rethrown. For that path I considered tracking every pending setting by hand. Instead I rehearse the whole restore with ctx.dryRun and a write log, starting from the live points at the start, and subtract what the instrument took. That keeps a single definition of what a restore sends. The rehearsal must save and put back record 0, livePoints, keptPoints and the notes, or it will corrupt the real state. The optional anyTaken lets the caller tell whether the live set-up changed at all. That matters for the case where none of the settings were put back.

Several new strings cover the extra closing lines: live unconfirmed, stored unconfirmed, sent instead, nothing sent, sent as, points sent, skipped settings, live kept points, not converted, not stored, not recalled, without points, without detection, may be stored, and may be recalled for a download's slots. They take ids 6303 to 6315 plus 6344 and 6345. The other end still needs checking against the resource file so the ids do not collide.

Tests should pin down several things. A store answered late or with noise leaves the slot unticked, listed as unconfirmed, and named in the box with its PC item. A recall likewise makes liveSetUpOf name the item. A restore broken by a link error names every setting not put back, or says that none were, and rethrows. The state after the rehearsal must match the state before it. And the target slot of an upload must be empty unless it was ticked or named as maybe stored.